Uploading a command file has two gaps. If a timer's command goes out while the file dialog is open, the upload starts anyway. Its first line cannot be sent, and the pending command's answer then carries the upload on from the second line. Also, an empty line ends an upload. A file with frame lines after an empty line, the reset line among them, is accepted and stops early while looking complete. Both cases should be refused with a clear message before anything is sent.

Today startUpload takes a path from chooseFile and goes straight to setting the caption and opening the file. It does not check whether the link is already waiting for an answer. A test cycle or monitor loop firing while the dialog was open can leave a command outstanding. The first frame then cannot go out, and the reply handler treats the other command's answer as the first frame's, so the upload continues from line two. I will check link_.Trans_chk() right after the dialog returns. If it fails, I show a warning and return before setting the caption to the path or closing the current file. Compare gets the same guard, so the two read alike.

The second problem is in the file check. checkFile returns success at the first empty line, so whatever follows is never looked at. I am changing that so a non-empty line after an empty one makes the file a BadLine, and the Check records that empty line's number in a new emptyLine field. Empty lines alone at the end stay fine. The message now has two forms, so the text moves into cmdfile::badLineText. showBadLine takes that ready text instead of a line number. Compare's load reuses it with its own "the file was not compared" ending.

make_frec builds its own Check when a line that passed the check no longer parses because the file changed on disk. There emptyLine is 0, so it gets the ten-digit wording. The aggregate initialisers gain a field, so ReadError and the make_frec Check need the extra 0. In the tests, the empty-line-ends-the-upload cases become refusals. Trailing empty lines, LF and CR LF, must still be accepted, and the refusal message should name both line numbers.